Each carving step in the DadiZider2 maze generator re-reads the grid around the current room to learn which slots and which rooms two cells away are still wall. It repeats this neighbour scan on every step and on every row redraw. I want the generator to keep that per-room knowledge up to date as walls open, rather than rescanning, while producing exactly the same mazes and drawing the same boxes. Anyone calling a single carving step directly has to prepare that knowledge from the grid first. The tests should check that it never drifts from what the grid says.

Today `ChooseRow` takes the grid and a position. For mode 1 it computes `NeighbourMask(maze, x, y, 1, CELL_PASSAGE)` to find a room's single opening. The step itself probably checks slot and room-beyond walls the same way, by reading the grid. The second walk also writes the grid directly: it sets the goal room in `SecondWalk` and the joining slot in `JoinFirstWalk`.

I want to give the work struct a byte per room, indexed [x][y] like the grid. The low four bits mark slot walls and the high four mark walls in the rooms beyond. Walls only ever open, so updating this means clearing bits and never setting them. Every place that opens something goes through two helpers:
- Opening a slot clears the bit on both rooms it separates, using the opposite direction for the far room.
- Opening a room clears the "room beyond" bit in each of its four neighbours.

The alternative is to keep using `NeighbourMask` and only cache a subset of it. That leaves two sources of truth, one of which is the grid.

Mode 1 now derives its open mask as the complement of the slot-wall bits. That is only equal to the old passage test if every slot is either wall or passage, so I state that precondition on `CarveStep`. The second walk turns passages into the join mark, so I still need to check that mode 1 is never asked about a room next to a marked slot. On the bounds: `OpenRoom` looks two cells in every direction, which is fine because rooms sit inside the frame.

In the tests, the direct `CarveStep` cases now need `ReadSides` on the grid before each call. This includes after `state` is reset between modes, since the cache would otherwise describe the previous grid. The staged test should rebuild a fresh set of sides from the grid at every stage and compare it, room by room from `ROOM_MIN` up to `ROOM_MAX_X` and `ROOM_MAX_Y` in steps of two, against `work.sides`. A failure should report the room and the stage, so any opening that bypasses the helpers shows up immediately.